An opening for reading alone still parses every story part into a tree, even when a scan of its text already told the reader everything it needs. For large documents this wastes time and memory. Parts whose text suffices should be left unparsed unless their tree is later asked for.

Today `PartReader::readText` returns nothing, so the opening always builds the tree after handing the text on. The tally behind `StoryScans` first makes a pass that stops at the main text's second section properties. When there are more, it reads the text again from the start with sections, because one or no section could be told from the body's last element in the tree. Once the tree may never be built, that shortcut fails. So the main text's sections must always come from the same single pass. The `Outcome` enum, the two-pass retry and the stop at the second section all go, and `run` simply returns whether the text told enough. `readText` becomes a `bool`, and the findings comment on `sections` changes to "when its text tells them".

Other code has to follow. The opening probably keeps a set of parts it left unparsed. Headers and footers without a tree skip `readHeaderOrFooter`. A main part read from text alone skips the body check, since finding sections in its text means it has a body. The comments part is still parsed, because its comments are counted in the tree. Tests should pin that a main text with several sections gives the same summary as before, and that asking for an unparsed part's tree later still works.